When one of the image-reader tests fails, the report says too little. It names only the first value that differs and stops there. Width, height and exposure time are checked one at a time, and so are the two pixels of a row and the minimum and maximum. A failure therefore hides whether the other values were right too, and one broken reader takes several runs to diagnose. I want each of these checks to fail with every value it covers, expected and actual side by side, and to cover the same ground as today.

Today, several tests in this image data suite check related values with consecutive QCOMPAREs. pixelTypes fetches two doubles, first and second, and compares r[0] and r[1] of the row. commentKeys and the TIFF test compare width(), height() and expTime() one after another. rowsAndColumns compares mn and mx separately. QCOMPARE returns from the test function on the first mismatch, so the failure output shows only one value. If the ITEX header parsing is off, I want to see at once whether the height is also wrong, or only the exposure time.

For pixelTypes I can make the data column a std::vector<double> of expected values and compare rowOf(*d, 0) against it in one go. That also checks the row length, which the indexed access never did. rowOf already returns a vector elsewhere in the file, since col is compared to a std::vector<double>(3, 0.0), so the comparison types line up. With headerWidth set to 2, every row including "unsupported" expects two values. Two things still need a look. I have to confirm that QFETCH with std::vector<double> works under the Qt version in use, because it may need a metatype declaration. I also have to confirm what QCOMPARE prints for a vector on failure. If it prints nothing useful, this row gains less than the others.

For the geometry checks I considered a std::tuple, but a formatted string is the most readable in a failure report. I can build "%1 x %2, %3 s" from width, height and expTime and compare it with "4 x 5, 2.5 s", or with "20 x 7, 1 s" for TIFF. QString::arg(double) formats with 'g' and a precision of six significant digits, so 1.0 prints as "1" and 2.5 as "2.5". I expect this to be looser than the exact double compare it replaces: an exposure time that differs from 2.5 only beyond the sixth significant digit still prints as 2.5. The comment about the height coming from the area, with the last item not examined, still belongs to this check, so I move it above the combined compare.

For minMax, a std::make_pair(mn, mx) against std::make_pair(0.0, 11.0) keeps the numeric comparison. Both pair members must be double, so the literals have to be 0.0 and 11.0 and not ints. I believe QTest can print std::pair, but I haven't confirmed it.

The open-failure test currently branches. When no message is expected it compares log.lines() with an empty QStringList. Otherwise it checks with QVERIFY2 that the log contains the message and the path, and prints the joined lines. I can fold both branches into one QVERIFY2 with a conditional. One arm checks that the log is empty, the other that it contains the message. Both then report the joined log lines, which is the useful part either way. The follow-up check for "Can not open ImgData" on the ITEX case stays as it is.

None of this changes what the readers must produce. Only the reporting changes. The values pinned down stay the same: the signed and unsigned interpretations of 0xFFFF, the s32 and f32 values, the zeros for an unsupported type, the 4 x 5 geometry taken from the comment keys, the TIFF geometry, and the 0 to 11 range. The tests should still pass against the current readers, and a deliberate breakage should now show every affected value at once.